The valuation run tracks which day it last committed to QuickBooks in its own field, separately from the object that actually performs the commits. Adjustment posting is moving out of the run into its own component, and the run should learn the last committed day from the committer itself, so the two cannot disagree.

Today CValuationRun::commit calls dayCommit.commit and then sets committedUpTo. valueDays seeds committedUpTo from settings.lastUpToDate and checks it against each day to decide whether the last day still needs commitLastDay. Any path that reaches dayCommit.commit without going through the run's wrapper leaves committedUpTo stale. The new adjustments component is given dayCommit directly, so that path is probably coming. I will record the day inside CDayCommit::commit, after clear() succeeds, and expose it through a const accessor returning std::optional<CDateTime>, which is empty before the first commit. Failed commits rethrow before that point, so they leave the recorded day unchanged.

In valueDays, the check becomes dayCommit.committed() == d. I only update the local committed when the accessor holds a value, so the fallback to settings.lastUpToDate still holds when no commit has happened yet in this run. After that I can drop committedUpTo itself. A test should check that committed() is empty on a fresh object, equals the day after a successful commit, and does not move when a commit throws.